When a leaping Doppler model receives a stop request while it is running, it currently ends as Stopped after one leap, and the frequency being computed is lost. A leaping run finishes in microseconds, so a stop should not interrupt it. It should run to completion and keep its frequency.

The test case with no "no" answer, a stop requested at the first check (stopAt of -1) and no stop at entry (atEntry of 0) is leaping, because s.leaping is set whenever noAt or stopAt is negative. Today that case ends as DopplerOutcome::Stopped after 1 yield. A stepped model can take long enough that honouring a mid-run stop makes sense. A leaping model is very short, though, and abandoning it half way only throws away a result that was nearly free to compute. The change I want is for the leaping path to ignore stop requests that arrive during the run. I need to find where the leaping loop checks the stop flag and drop that check. The check at entry probably stays as it is.

The expectation for that case then becomes Done with 3 leaps. That is the same as the row where the stop is present at entry, so the two cases should now behave alike. The declined leaping cases (-1 and -3) are unaffected: a "no" answer still ends the model. The stepped cases, including Stopped after 20 steps, should stay as they are. I also want to extend the test comment to explain why leaping models are not stopped half way.